The result of a run keeps speed and time for every single metre between the first and last station. On a long line that means very large arrays, and every consumer has to index them by metre: the timetable output, the milestone rows, the speed band and the path drawn in the scene. I want the run to keep far fewer points and still give a speed and time at any metre. Stations must keep their exact speed and times, and the tests should not depend on how the data is stored.

Right now `corsa` holds `velocita` and `tempo` metre by metre from `da` to `a`. The tests and the other consumers read them by index: `c.tempo[200]`, `c.velocita[5000]`, and `uno.velocita.size()` as the loop bound in the step-independence test. The timetable code looks up `c.velocita[j]` at station positions and `c.tempo[j]` at milestones. The scene copies the speed vector whole, reads the times by index, and rebuilds x as `da + j`. So the per-metre layout leaks into every reader, and its size grows with the length of the line.

I'll store a sample every `corsa::campione` metres, set to 10, plus one at `a` itself. Any other metre is read through accessors, `velocita_a(j)` and `tempo_a(j)`, which interpolate in a straight line between neighbouring samples. I prefer this to samples at uneven points, say only where the motion changes. Fixed spacing lets a lookup find its sample by plain division with no search, and the simulation loop can still step metre by metre inside and just push a sample at each boundary. Linear interpolation is exact wherever the speed is flat. Elsewhere the error stays within one sample span, which is good enough for milestones and drawing. I'll also add `velocita_massima(da_j, a_j)`, a maximum over the samples covering a stretch, for callers that need the peak over a range rather than a single point.

Edge cases in the lookup: fewer than two samples, or `j <= 0`, returns the first sample. Any `j` whose sample index reaches the last one clamps to the final value. That matters because the length `a - da` is usually not a multiple of 10, so the last sample sits at `a` and not on the grid. Stations are the other edge. Their positions need not fall on a sample, yet the timetable wants the exact speed there. So each `tempi_stazione` should carry its own `velocita`, and the station rows should read `c.stazioni[i].velocita` instead of indexing. The scene should likewise put a point at every station position, with its arrival and, when there is a dwell or recovery, its departure, so the path keeps its exact corners.

Other places have to follow. The milestone rows move to `velocita_a` and `tempo_a`, and they reuse `r.corsa_minima` for the clock time so the value is only looked up once. The scene's speed series becomes a list of (x, speed) points built from samples and stations, so the SVG band draws those points directly instead of computing x from an index. `ms.da` is no longer needed for that. The reserves shrink to about `metri / campione + 2`. I'm also keeping the curve resistance as integer millionths summed in a `long long`. That way the running sum over the train is exact, and the same stretch gives the same resistance wherever it is crossed, which helps keep results steady between sample points.

In the tests I'm replacing every index with the accessors. Most checked positions already sit on the grid: 20 s at 200 m, 10 s at 50 m, 72 km/h at 5000 and at 1350, 36 at 9900, 0 at the end and at a 5000 m stop. Those pin exact sampled values. The check at 1199, between samples that are both 36 km/h, pins that interpolation returns the flat value off the grid. The gradient test loops over `long` positions through `tempo_a`. The step test now bounds its loop by `uno.a - uno.da`, because the vector size no longer equals the length plus one. Its 997-metre stride mostly lands off the grid, which checks that interpolated speeds still agree across step sizes.

I should still look at any other reader of `velocita` or `tempo` in the project that indexes by metre, and move it to the accessors or to the station fields.